The settings-file storage code calls POSIX functions directly (open, fstat, stat, lstat, read, close) and so cannot be built on Windows. The Windows build needs it to behave the same as on Linux. Reading must never block on something that is not a regular file, and oversized files must be rejected. A path holding a folder or device must be reported as not a regular file. A missing file must count as empty when updating. A concurrent change between reading and writing must still be detected and the update retried.

Today `tryRead` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO or device cannot hang the program. It uses `fstat` to make sure it has a regular file no bigger than `SizeLimit` (16 MiB), then reads in 16384-byte chunks, retrying on `EINTR` and giving up once the bytes exceed the limit. `settingsFileProblem` calls `stat`, which follows links, and reports nothing when the stat fails or finds a regular file. `readIniFileForUpdate` uses `lstat` and treats only `ENOENT` as "nothing there, start empty". `updateIniFile` keeps its own `Stamp` holding device, inode, size, mtime and ctime. It compares the stamp before and after the read-and-change step and retries up to five times. None of this compiles against the Windows CRT, and that is the whole problem.

The platform layer already has what I need for the stamp side. Both the POSIX and Windows versions provide `StampOfPath`, which returns an optional `FileStamp` with a `kind` and an `unchanged` comparison. So rather than keep a private `Stamp` struct, I let `updateIniFile` compare two optional `FileStamp`s. The old code treated two failed stats as equal, because both gave a default `exists = false` stamp. I keep that rule in a small `sameAsBefore` helper: the two sides match when both are empty, or when both are present and `unchanged` holds. I still need to confirm that `unchanged` covers identity, size and both times, as the old operator did. If it compared less, a rewrite of the same size might slip through.

`settingsFileProblem` becomes a check on `StampOfPath`: no stamp, or a stamp of kind `Regular`, means no problem. That matches the old `stat` test, provided the Windows stamp follows links the way `stat` does. I need to check whether it opens the entry itself or its target.

The read and the "nothing at path" test are the parts that really differ per platform, so they move behind a reading helper that takes the path and the size limit. `tryRead` then just wraps the bytes in an `IniFile` with the platform newline. `SizeLimit` becomes a `qint64`, since `off_t` is not the type to pass around portably. The helper has to keep the old guarantees on both systems: no blocking open of a pipe or device, regular files only, and no growth beyond the limit while reading.

The subtle edge is the "missing" test in `readIniFileForUpdate`. It has to mean exactly what `lstat` plus `ENOENT` meant. A dangling link is still something at the path, so the read should fail rather than start from an empty file. A permission error is also not "missing". If either counted as missing, an update could silently replace a file we merely failed to read. On Windows both "file not found" and "path not found" probably need to count as missing, but access denied must not.

Tests should pin down several cases. A normal file reads back unchanged. A file just over 16 MiB is refused. A directory at the settings path produces the "not a regular file" message, and a missing path produces none. Updating a missing file starts from an empty `IniFile`, while a dangling link or an unreadable file does not. `updateIniFile` retries when the file is rewritten between its read and its write, and it writes normally when the file stays absent the whole time.